When a test starts the sandbox as a separate program, that program always runs on the machine's real clock. There is no way to pin it to a chosen calendar day. An in-process server can be handed a clock that holds a day, but a child-process server cannot. Tests and app tours that drive the real program therefore get answers that depend on when they run, and the app cannot agree with its server on the day. I want to start the sandbox program on a given day (YYYY-MM-DD), have bad day text rejected, and keep the test harness's own clock in step with it.

Today `TestServer` in child-process mode builds a `ChildProcess` that forks and runs `execl` with a fixed argument list: the program, `--port 0`, and `--state` with the state folder. In that mode it sets `impl.clock` to a `platform::RealClock`. It also rejects any `options.clock`, because a clock object cannot cross a process boundary. The in-process path falls back to a `DayHeldClock` when no clock is given, and that class currently lives under the sandbox sources. Held-day behaviour is therefore only available inside one process.

The fix is to let the program be told the day as text. Its command line gains a `--hold-day` option carrying the day string, and `TestServer::Options` gains a `holdDay` field that I pass through. An argument list that sometimes has two more entries no longer fits `execl`. I build a `std::vector<const char*>` before the fork, append the pair only when `holdDay` is non-empty, terminate it with `nullptr`, and call `execv` in the child. Building it before `fork()` keeps with the existing rule that only exec-safe calls run after the fork. The strings it points at (`programText`, `stateText`, `holdDay`) all outlive the exec.

Parsing a day into "noon, China time" is needed in several places. The sandbox program needs it, and so do the app's `ProgramArguments` for its own `--hold-day` and this harness, which wants its clock to follow the child. Duplicating that parse would let them drift apart, so `DayHeldClock` moves into Platform/Foundation as `platform::DayHeldClock`, with a static `noonOf` that returns an optional. Every include of the old header and every `sandbox::DayHeldClock` use has to be updated, here and in the tests, the live-sandbox support and the demo state.

In child mode I set `impl.clock` to a `DayHeldClock` at `noonOf(holdDay)` when the text parses, and to `RealClock` otherwise. The two processes start moments apart, so this is only as close as it can be, and a comment should say so. If the text is empty or unparsable, this side stays on the real clock. A bad day should make the child program exit before it serves, which should then surface as a `std::runtime_error` while the harness waits for the port. That behaviour is in the program's own argument handling and the existing startup wait, and both still need a look. I keep the rule that child mode takes no `clock` and widen its message to mention a held day. I also add the opposite check: `holdDay` in in-process mode is an `std::invalid_argument`, because there the day is held by passing a clock, and two ways of saying it would conflict.

Edge cases: an empty `holdDay` must leave the command line exactly as before. Day text such as "2025-06-31", which is well formed but not a real date, or "30.06.2025" must be rejected by the program and not quietly roll over to another day. Each failed start should use a fresh state folder, so that one aborted run cannot affect the next.

A test should start the child with a held day such as "2025-06-30", register a phone, and check that the SMS code's issued time, formatted in China time, begins with that date and hour 12. The same test should check that both bad texts make construction throw `std::runtime_error`. The existing tests move to designated initialisers for `Options`, because the new field would shift positional aggregate initialisation.